Several host test fixtures repeat the same setup. Each one creates a THostApplication, opens a database, fetches the active IOrbisDb and its IOrbisMapObjects, looks up style and layer ids, and builds an attribute table through the semantic-table interfaces. The copies already differ: one table builder takes a name and a field list, another hard-codes "roads" with an integer N. Any change to how the import reaches the object model then has to be made in each copy. I want one shared piece of test support that these fixtures use. Their tests should keep checking exactly what they check now.

HostObjectsTest in this file is a gtest fixture. Its SetUp creates a THostApplication, opens FileName() with omCreateNew, asserts that get_ActiveDb returns S_OK, and fetches the map objects. It also has StyleId, which scans MapDb().Styles() for a name and formats the number as a local id. LayerId formats the id of the first layer. MakeTable walks layer, SemTables, DbTable, Fields and FieldInfos to add a table with the given (name, type, size) fields. The App, Db and Objects members hold the results. PostgisLayerEditTest has almost the same code. Besides the address it opens, the difference is that its table builder takes no arguments, returns nothing, and always makes "roads" with one oftInteger field N. This duplication is what needs fixing.

I am moving all of this into one type that both fixtures inherit, THostObjectModel, declared in its own header. Inheriting it as a protected base keeps every existing member name: App, Db, Objects, StyleId, LayerId and MakeTable. So the test bodies, apart from the PostGIS test's MakeTable call, and the remaining helpers, such as MakeObject and MakeLine, need no edits. I chose composition through a base rather than a shared gtest fixture base class. The PostGIS fixture already has its own SetUp that can skip when no server is set, and its own TearDown. A plain mixin that provides OpenModel(address) lets each fixture decide when to open the database. The SQLite fixture calls OpenModel(FileName()). The PostGIS one calls OpenModel(Schema->Address()), but only after its skip check, so nothing is opened when the server is missing.

There is one edge case to watch. The old SetUp used ASSERT_EQ on get_ActiveDb, and inside SetUp a failed assertion returns early. Inside OpenModel, an ASSERT would only return from OpenModel, and SetUp would carry on. The helper should therefore fail loudly, probably by throwing through OleCheck or an equivalent check. The PostGIS TearDown still clears Db and calls App->CloseDatabase when App is set. Those members now live in the base, so the TearDown compiles unchanged, and it must keep tolerating the skip path where App was never created. The base's member order also matters: App must outlive Db and Objects when the fixture is destroyed, as it did before.

I also have to update the PostGIS test's call to MakeTable("roads", {{"N", oftInteger, 0}}), since the shared helper takes the general signature. No new test is needed. The existing tests in both files serve as the check that behaviour is the same: the objects, styles and tables they build should come out as before.